When a coordinate field in the world-wide-locator form holds a number too large to read, pressing the calculate button raises an arithmetic fault and no message follows. That input should be handled like any other point off the globe: the usual "COORDINATE FUORI DAL GLOBO: NESSUN LOCATOR" error, with the cursor put back in the longitude-degrees field.

Today cmdcalcola_Click reads all six fields through parseLeadingNumber. Judging by the tests elsewhere that type "1e400", that parser probably throws ArithmeticFault when a value overflows. The fault then escapes the handler before locatorOf is reached, so the user never sees the off-globe alert. Rejecting a merely large value already yields an empty optional and that alert. An overflowing value is no different in meaning, so I catch ArithmeticFault inside the read lambda and return a quiet NaN. locatorOf should then reject it like any out-of-range input, though I still need to confirm that a NaN fails every comparison there and is not slipped through by a negated test. I prefer this to catching around the whole call: only the reads can overflow in this way, and the existing message path handles the rest.

Other forms now use a shared refuse(cursorTo, text) that shows the alert with the error title and sets focus. I switch the alert-and-focus block here to it, and the catch and the NaN in the read lambda need common/faults.h and <limits>. A test should type "1e400" into a coordinate, click calcola, and check for the off-globe message and that lblwwl is left unchanged.